Resumed runs after a hard stop pick each chunk's start by seeking to a time in seconds, such as 0.32 s for frame 8. That does not guarantee the chunk starts on exactly the intended frame, so segment joins can drop or repeat frames. Each chunk should start on its exact frame.

Today the planned command for a chunk carries a time seek. For the third chunk, which begins at frame 8, the plan contains " -ss 0.320000 ". A seek in seconds depends on how the source timestamps line up and on rounding, so the first decoded frame can land one off. Adjacent segments then overlap or leave a gap. I want the start expressed in frames instead: bring the stream to a fixed rate, cut at the frame index, and reset timestamps. I am not using a finer seek value, because it is still a time and still rounds. For frame 8 the filter fragment looks like ",trim=start_pts=8,".

The test should check that fragment with commas on both sides, so that a start of 80 could not match by accident. The failure hook ZIVI_TEST_SCHEITERT probably matches a piece of the command text, so the overlap test must pass the new chain, "fps=25/1,trim=start_pts=4,setpts=PTS-STARTPTS", in place of "0.160000". Other places that build or parse the old seek still need a look.